Several tests use the names of real instruments the project does not support, such as D9, d19, D19 and "D19-like", as throwaway instrument names. Some use them as ordinary names, and some use them to mean an unknown or refused machine. This makes the tests read as if those instruments mattered to the code. It also ties fixtures to names that could gain meaning later. Each fixture should use a name that shows its purpose: a TK-style name where an ordinary supported instrument is meant, and an obviously made-up name where the machine must be unknown. The behaviour each test checks must stay the same.

In the HklWriter tests the instrument name feeds the choice of angle slot. `CentreAnglesComeFromTheRightSlotOrTheInstrument` depends on TK7 reading the centre from the 2theta slot while every other name uses the gamma slot. "d9" stands for that "every other name" branch. In `HoistedLoopMatchesPlainPerPixelConversion`, "D9" and "d19" fill the 4C flat and cylindrical canne cases, and the expected values come from the plain per-pixel conversion, not from the name. The names were only significant in not being TK7, so I can swap them for neutral TK names, using "TK1"/"tk1" and "tk2". I keep the mixed case so that name matching is still exercised with both cases. TK7 stays where it is because it is the special case.

The risk is choosing a replacement that the code treats specially. Before settling on tk1 and tk2, I still need to check the writer's name dispatch. If tk1 took the TK7-style 2theta path, the EXPECT_NE lines would fail or would quietly check the wrong thing. The same applies to the canne case with tk2. Probably only TK7 is special there, but I'll confirm.

Other tests need a different kind of name. Where the name has to be rejected, as in Get_Counts "Unknown machine!" and the SXTAL front end's "Not Implemented" refusal, I use a clearly fictional "ZZ9"/"zz9". That name cannot pass for a TK instrument, and the expected message text changes to match it. Where the name is only data, as in instrument file NAME lines, round-trip and report golden lines, and a TK8 file called "d9", I use "TK2", "TK2-like" and "det9". Every assertion should keep the same meaning as before. The only changes are names and messages that quote them.